Member fields, enum constants and locals across the decoder use a mix of snake_case (size_unit, requested_itself, kGs1_128, bar_first) and camelCase. Readers and contributors trip over the inconsistency. Rename these data names to camelCase, and kGs1_128 to kGs1128, so the code follows one naming style. Behaviour must not change.

Right now the request handling writes into `settings.size_unit`, `settings.line_noise` and `d.options.requested_itself`, and it maps GS1-128 onto Code 128 through `kGs1_128`. Functions such as `read_request`, `decode_bitmap` and `begins_with_bar` keep snake_case, but fields and locals should be camelCase. So I am renaming the fields of `SearchSettings`, `ReadOptions`, `Pattern` and `SymbologyFacts`, the constant `kGs1_128` to `kGs1128`, and locals such as `used_next`, `start_key` and `first_white`. Function names stay as they are. A compatibility alias for the old names would only keep the mixed style alive, so I am doing a plain rename and nothing more.

Every use has to change together, or the build breaks. That covers the declarations, this file's GS1-128-to-Code-128 fallback and decoder setup, the Code 128 reader, the quiet-zone code, and probably any initializer tables for symbology facts that set fields by name. I will grep for each old identifier, including in tests. No logic moves. The existing decode tests, especially those for GS1-128 requests and Code 128 reading, should pass unchanged, which shows the rename kept behaviour the same.